When no home location is set, the country beam answer box shows only the country name followed by a dangling ", ". A screen-reader user hears that and has no idea why the bearing is missing. Without a home location, the box should instead tell the operator to set their location first.

Right now the handler builds the text as the country name plus ", ". It appends beam->sentence only when beam_and_range returns a value. The answer box always gets the country name, and when there is no home location it gets a trailing comma and nothing else. Spoken aloud, that sounds like the answer was cut off. The missing bearing is caused by the optional coming back empty. This probably happens when the settings hold no latitude or longitude.

I'll compute the beam once and choose the whole string from whether it exists: the name, a comma and the sentence, or "Set your location first". I'm dropping the name in the empty case because the operator then hears what to do, not a partial result. Focus still moves to kAnswerBox after the text is set, so the reader speaks the new text. A test should check both branches: with a location set, the text is the name, a comma and the sentence; without one, it is the instruction alone.